Every header in the project is included by bare file name, so the include path has to flatten all source and test directories together. That hides which module a header belongs to and invites name clashes. Includes should instead say where each header lives, rooted at the project top.

This test file pulls in the about widgets and the test doubles by bare name: CHoverBitmapButton.h, CLinkStatic.h, HoverPoll.h, LinkOpener.h, ProcessLinkOpener.h, RecordingLinkOpener.h and RecordingMessageBoxService.h. That only works while every directory is on the include path. I want each include to carry its directory from the project root. The widgets and openers become about/..., and the recording doubles become tests/ui/.... The other option is to keep bare names and list more include directories, but that still lets two headers with the same name shadow each other, and it hides which module depends on which.

This can't be done one file at a time. The about sources and headers, the recording doubles, CAboutPage, and the player and main-dialog tests all need the same kind of prefix: framework/, res/, wave/, player/, app/, tests/support/. The build's include directories probably also need to change to the project root, and that still needs a look. There is no behaviour change to test. The check is that everything compiles and the existing UI tests still pass once the flat include directories are gone.